Today `run` only distinguishes "ran to its end" (0) from "bad input" (2). A flight that plays through but loses data lines looks the same as a clean one, and Ctrl-C or SIGTERM handling is undefined. Flights in a batch also cannot be checked against the paths of the rest of the list. Callers need distinct outcomes they can act on.

The header today exposes RunOptions with the module, the trace and the program folder, and RunFlight returns 0 or 2. The main program simply returns whatever RunFlight gives. That loses two cases. The first is a flight that reaches its end while some module lines never reached their file. I'm making that exit 3, with the summary saying how many lines were lost and why. The second is an interrupt by SIGINT or SIGTERM. That becomes exit 2, and Interruption() then names the signal so main can end by that signal. Batch writes each flight's code to ROOT.code, so it reuses these same codes.

For batch, the list is checked whole up front into a RunPaths. A flight of the batch has to be checked against that list, not only against itself. So I'm adding a non-owning `const RunPaths* batch` that defaults to nullptr, which means a lone run. That is why the header now includes PathRules.h. Tests should pin down exit 3 when lines are lost and exit 2 on interruption. They should also check that a batch flight whose output collides with another line's path is refused before its first step.